On a control chart with two panes, the split between the upper and lower pane (the sizing position, as a percentage) can only be set by drawing the whole chart again. Moving the sizing control should resize the panes of the chart already on screen, without rebuilding plots, zones and marks. Today the split also relies on the two panes being the last rows of the chart, which is fragile once other rows such as the fixed-width foot text are placed around them. A chart with a single pane should ignore the split entirely.

Today DrawControlChart applies the split right after adding the panes, and only when both panes exist. It clamps SplitPercent to between 1 and 99 and gives the row at rowCount() - 2 the split and the row at rowCount() - 1 the remainder. That only works because, at that moment, the panes are the last two rows. The foot text row is added afterwards, and the text-row loop then gives every QCPTextElement row a stretch of 0.001. So the fresh draw comes out right, but only because of the order of the steps. Any later attempt to change the split on a drawn chart with foot text using the same row arithmetic would hit the foot row instead of the lower pane.

I want a standalone SetPaneSplit(plot, percent) that works on an existing plot. It gets the panes through FindControlChartLayout, returns early unless both Panes[0] and Panes[1] are present, and walks the layout rows. It sets the stretch on whichever row holds each pane, matched by element identity rather than by position, keeping the same 1 to 99 clamp. DrawControlChart then calls it once the text rows have their 0.001 stretch, so both the fresh draw and later resizes use one path. The declaration goes in the header with a note that one pane means nothing happens. The function only sets stretch factors, so a caller resizing a live chart probably still has to relayout or replot. The sizing control that will call it still needs a look.

A test should draw a two-pane chart with foot text and check three things: the pane rows get split and 100 - split, text rows keep their small stretch, and percents outside the range are clamped. A second test should check that a one-pane chart's stretch factors stay unchanged.